The diagnostic summary repeats the severity whenever gfortran's message starts with its own "Error:" or "Warning:" prefix. We get lines like "file:3:7: warning: Warning: Unused variable". Each line should name its level exactly once, however the compiler's text begins, so the output is clean and parsable.

Right now diagnosticLines walks each file's rows, skips any whose resultType isn't 1, and formats path, line, column, level and message. The level is "warning" when errorType is 1 and "error" otherwise. The message is lineText passed through simplified(), which folds newlines and runs of spaces. gfortran usually starts that text with "Error: " or "Warning: ", so the level appears twice. I'll compute the level first, simplify the message, and strip a leading "level:" prefix, matching case-insensitively and trimming what follows. I only strip the prefix that matches the row's own level. A message that begins with some other word, or a warning whose text happens to start with "Error:", stays untouched, so nothing unrelated gets cut.

The test adds a warning row whose text spans a newline ("Warning: Unused\n variable") and an error row starting "Error: Symbol" under one file. It pins the exact two lines: the warning comes out as "Unused variable" with the whitespace collapsed, and the error comes out as "Symbol", each level written once.